The reference-grid test checks whole converted grids against a plain cell-by-cell walk. That walk calls the same ranking, geometric split test and background choice that the production driver uses, so if one of those shared steps is changed or sped up and goes wrong, both sides agree and the test still passes. The walk should instead use independent, straightforward forms of those steps. The test should also run over realistic photo-like content on every output profile, not only the current synthetic images, so that cells with one or two colours and noisy many-colour cells are both covered.

Today `walk_grid` builds each cell from building blocks. In the non-Mode4 branch it calls `ranked_color_counts`, `choose_background_index` and `detect_geometric_match` directly. Those are the same functions the converter itself calls, so the walk only checks how the driver assembles and shares work between cells, threads and reuse. It does not check that those three steps are correct. If any of them is reworked, for example with a faster counting path or a cached background decision, a mistake would show up identically on both sides.

So I want the walk to call plain versions of the ranking, the split test and the background choice. I'll put them in a small shared header, `tests/core/convert_plain_blocks.h`, under a `plain` namespace, so other tests can reuse them. I keep `top_ranked_index`, `half_block_for_match` and `ensure_distinct_background_index` as they are for now. They are cheap and simple, and the request covers the three heavier steps. The file's opening comment should say that the walk uses the plain forms of these steps, so a reader knows what is independent. The plain functions need to take the same arguments in the same order as the originals so that the call sites change only by name. That means the ranking takes indices and palette size; the background takes ranking, palette, color mode, background mode, settings and fg; and the split test takes indices, sw, sh and tolerance.

I also considered making the production functions switchable between a fast and a plain path. I reject that because it keeps shared code on both sides of the comparison, which is the flaw this work is meant to remove. Writing the plain versions from the definitions, even if slow, gives a real reference.

The existing inputs probably do not exercise the mix of cells that a real picture gives. The benchmark already has a photo-like generator in `bench/synthetic_image.h`, with smooth gradients that give one or two colours per cell and noise that gives many. I'll include it and add a new test, `BenchPhotoOnEveryOutputMatchesTheWalk`. It loops over every entry of `OUTPUT_PROFILES` and covers both GeometricScan and CoverageRamp and both the Block8x16Sample4x4 and AdaptiveMixed resolutions. For metrics it uses None as the default, Luma because it produces many distinct indices per cell, and a third metric per profile taken from a six-entry table sized `OUTPUT_PROFILE_COUNT` (Cie94, Oklab, Redmean, YCbCr, Cie76, Manhattan). That spreads the metrics across profiles without multiplying the run time.

For edge cases I use two sizes. One is 320×180 at 80 columns, which divides evenly. The other is 203×117 at 47 columns, an odd size that forces uneven cell rectangles and partial edges. Settings must set `use_ice` and `use_ansi_256` from the profile's color mode, or the palette used by the walk and by the driver will differ. Each combination runs with one and two threads so that work split across threads is compared too. Reuse stays false here because the existing parameterised test already covers reuse. A `SCOPED_TRACE` with size, profile label, metric, mode and resolution will make any failure easy to locate.

What the tests should pin down is that every cell the driver produces equals the cell built by the plain walk, through `expect_same_cells`, for every profile and combination. The existing parameterised test keeps its loops and now also goes through the plain blocks. I still need to check that `make_photo_like_image` returns RGBA bytes of width×height×4, and that the test target links or includes the bench header without trouble.